When map tiles cannot be downloaded, the map window just shows holes and gives no sign of why. The window should tell the user, without a pop-up box, that tiles are missing and what went wrong. Then a broken connection or a missing tile on the server can be told apart from a slow download.

Today OnTileArrived runs on a provider thread after a late tile is drawn, and all it does is queue an update() on the view. A tile that fails never reaches the user. The composer now counts what each composition asked for and did not get, as CompositionStats, and it calls notify on failures too. So the view can show those counts. I want a small child widget, TileNotice, owned by the view as m_tileNotice and created in the constructor. In the queued lambda, next to update(), I call its Update with m_composer->stats() and IsDone(), guarded on m_composer. Running it on the GUI thread through the queued invocation keeps widget access off the provider threads.

The banner also has to follow each new composition, not only late tiles. Otherwise an old failure count would stay up after the map is composed again. So ComposeMap calls OnTileArrived right after a successful CreateMap. A test should check that the notice appears when tiles have no answer. It should also check that the notice clears after a recomposition where every tile arrives. I should also check how TileNotice decides when to hide itself while the composition is not yet done.